At an ending, orvel kills more than it started. As the child subreaper it adopts whatever its programs leave behind, and it ends that too. Examples are a browser that a launcher detached into its own session, or an ssh master. Those should outlive the run. Orvel should end only the programs it started and what they still run in their process group. Separately, children it inherited from a wrapper (`exec orvel`) must not pile up as zombies.

Today `take_ending_signals` makes the program the child subreaper of what it starts. At the ending, after `end_children`, the ending calls `end_adopted`. That function signals and then SIGKILLs every orphan that was re-parented to orvel. This reaches processes that deliberately left the child's group or session, and the user expects those to survive. I am dropping the subreaper role and `end_adopted` entirely; the rule becomes "what left the group is not the run's". I am not trying to tell good orphans from bad ones, because any heuristic would still kill something the user launched. For a child in orvel's own group, `end_children` has to signal the child and what stayed in the group, process by process, never the whole group, because that group holds orvel's caller too.

Without the subreaper there is another problem. A process that execs orvel may already have children, and nothing would reap them. So I am adding `reap_inherited_children`, which `main` calls before `take_ending_signals` and before any child starts. It records those pids, and the taking thread reaps them on SIGCHLD. The thread checks once at its start, for any that ended before it was running. `take_ending_signals` clears the recorded list if SIGCHLD is ignored, since the kernel reaps them then. The list is cleared in a forked child. Tests should pin down that a detached grandchild survives the ending and that inherited children do not remain as zombies.